A play field that never receives captions from the layout currently describes its Start, Exit and Stop buttons with empty labels. Anything reading that description gets nameless buttons. Until the player's language is supplied, each button should carry its own name.

Today the class declares m_strStart, m_strExit and m_strStop as plain strings with no initial value, so they start out empty. A CPlayField built without the layout handing in captions therefore probably has Describe report its buttons with blank text. Only the layout fills those strings, and a freshly constructed board never goes through it. I want the fix to live where the members are declared. I'll give each one a default of "Start", "Exit" or "Stop", and the layout can still overwrite them with the localized text later. Patching Describe to substitute a fallback for empty strings would hide the default at the point of use, and it would treat a caption deliberately set to empty as missing.

The test builds a bare CPlayField and assigns it the three rectangles. In the title mode it should describe exactly the Start and Exit buttons under their names, in that order. After m_nMode is set to kModePlay, it should describe only Stop. That covers both modes the buttons appear in. It also confirms that the mode still decides presence, while the labels now come from the defaults.